The security settings pane reads the sealed-unlock preference straight from the preferences store, and it decides on its own whether the operator session uses the legacy keychain. That logic belongs to the vault session. The pane should get both answers from the vault model, so it stops depending on preferences entirely.

Today SecuritySettingsPane takes a shared Preferences pointer only so makeState can pass it to State::Inputs::read. There it looks up UnlockModePreferences::operatorSealedEnabled. It also copies status.enabled and status.unlockMethod apart, so that make can compare the method against legacyKeychainUnlockMethod. So the pane holds a preferences key and a legacy-detection rule that the vault model should own. I will have read fetch sealedUnlockEnabled() from VaultSessionFace, keep the whole OperatorStatus in Inputs, and ask it usesLegacyKeychain(). That puts the rule in one place, and the pane no longer touches storage that could drift from the vault's view.

Once that is done, the preferences parameter, the preferences_ member and the Preferences forward declaration and include can all go. The settings registry row has to build the pane from vaultFace and urlOpener alone. UpdatesSettingsPane still uses services.preferences, so that service stays. Tests should pin two things. A legacy trust line appears only when the operator is enabled with the exact legacy method. The sealed toggle follows the vault's answer.